The game ignores the player's saved settings at start-up. The window size, fullscreen, anti-aliasing samples, vsync, texture filter, mipmap mode and music volume are all fixed defaults. Start-up should honour what the player chose, so they don't have to readjust every session.

Right now initApplication opens the window at the current getWindowWidth/getWindowHeight with a hard-coded 4 samples. It is always windowed, and swap interval stays at 0. Scene::init loads level textures with bilinear on and mipmap mode 2, and resetDisplayOptions also resets to those constants. So the player's choices never reach start-up. I'll read gameOptions() once and pass its size to setWindowSize before opening the window, which keeps the existing getters and resize handler working. Samples and a fullscreen flag go to platform::openWindow, and platform::setVsync is applied right after the context exists, because the swap interval needs a current window.

For textures, I'd rather not have Scene read gameOptions directly for filtering. Instead, resetDisplayOptions seeds filter and mipmap from gameOptions. I call it after the loading screen and before scene->init, so Scene::init can use isBilinearFilteringOn/getMipmapMode and the in-game toggles start from the same state. Music volume is set in Scene::init before start. A test should set non-default options and check for GL_NEAREST filters and the music source gain.